Several places read the pane codes of the split display by static-casting whatever display they hold to CSplitDisplay first. In CKelDoc::DeleteDisplays, CModeSwitcher::DropSplitDisplay, CDocLibraryHost::IsLibraryDisplayCurrent and the split and mode-switch tests, the code assumes the object really is a split display. If it is not, the read is undefined. The tests also reach straight into a scan child's display and parameter-dialog members. Callers should be able to ask any display for a pane code and get the "no pane" answer when it is not a split. Tests should go through accessors rather than raw members.

Today every caller that needs a pane code does `static_cast<CSplitDisplay*>(...)->GetPaneCode(i)`. DeleteDisplays casts `m_displays[6]`. DropSplitDisplay casts the result of `GetDisplayOfKind(kSplitKind)`. The library host casts once it has checked `HasPanes(display)`. The tests cast after asserting that `GetKind()` is 7. Each of these relies on a kind check or a fixed slot holding the right type. A static_cast on the wrong object compiles and runs and gives garbage, so nothing catches a mistake. `GetPaneCode` already returns `kNoPane` for a pane index outside 0 and 1. That gives a natural "nothing here" answer to extend to displays that are not split displays.

I want a static `CSplitDisplay::PaneCodeOf(const CDisplay*, int)` that does a dynamic_cast and returns `kNoPane` when the cast fails or the pointer is null. Otherwise it forwards to `GetPaneCode`. Making it static on CSplitDisplay keeps callers holding a plain `CDisplay*`, so they can drop the cast. I could instead add a virtual GetPaneCode to CDisplay, but that widens the base interface for one subclass, so I prefer the single checked helper.

The callers change with it. DeleteDisplays and DropSplitDisplay take a `CDisplay*`, and the library host and the tests call the helper. In the tests I also switch `m_pDisplay` and `m_pParameterDlg` on scan children to `GetDisplay()` and `GetParameterDialog()`. Those accessors probably need to exist or be checked on the child scan class. The tests in this file still assert kind 7 and compare both pane codes against the expected modes. A test should also confirm that a non-split display, and a null one, give `kNoPane`.